In the popup menu, moving the pointer outside the menu window still changes the highlighted entry. It is computed from coordinates that fall off the menu, so the entry a user reached with the arrow keys gets lost when the mouse drifts away. When the pointer is outside the menu, the keyboard-selected highlight should stay exactly as it is. Motion over the menu should keep highlighting the entry under the pointer.

Right now every MotionNotify sets moved_ and then calls highlight with layout_.entryAt on the pointer position minus one. It does this even when the pointer has left the window. Whatever entryAt returns for an off-menu point then replaces the highlight the user moved to with the keys. Button handling already guards with inside(), but that helper takes an XButtonEvent. I can't pass it the motion event's fields without a cast or a duplicate check. So I'll change inside to take plain x and y in the menu window's coordinates, keeping the same bounds: zero inclusive, and the width and height of buffer_ exclusive. Both button handlers then pass event.xbutton.x and event.xbutton.y.

In the motion case I still set moved_ unconditionally, so a move outside followed by a release inside still counts as a move. Only the highlight call goes behind inside(). Any other callers of the old inside signature need a look. A test should move the pointer outside after keyboard navigation and check the highlighted entry is unchanged. It should also check that motion inside still highlights the entry under the pointer, including at the window edges.